Messages that refactorings post through the shared plugin-support helper are not counted by the refactoring itself. A run therefore cannot tell whether it found anything, so it cannot decide afterwards what to do with its output or what to report. Each posted finding should count toward the current run.

Right now qlPostMessage only wraps the text in a TqlMessage and hands it to gqlRefactoringHost, when there is a host. The refactoring that posted the message learns nothing from it. TqlRefactoring now keeps a per-run finding count, FFindings, which GetBaseFolderName resets when a run starts. Since most findings go through this helper, the count has to be bumped here.

The helper takes an IqlRefactoring pointer, and not every implementer need derive from TqlRefactoring. So I use a dynamic_cast and call FindingPosted only when the cast succeeds, which means including the refactoring header. A null pointer casts to null and is skipped. I do the count before the host check, so the count probably stays right when there is no host, as in tests. PostNote posts straight to the host and does not go through this helper, so notes are probably meant to stay out of the count. A test should show that qlPostMessage increments the count, and that a new GetBaseFolderName call starts it again from zero.